When a sales invoice series already holds a number that does not fit the series, numbering the next documents goes wrong. Such a number is no six-digit number of the series, for example one typed by hand or brought in from another program, like "IV00200A001" or "IV00299999". After IV002000001 to IV002000003, the next two documents from another workstation must be IV002000004 and IV002000005, on both SQLite and PostgreSQL. A stray number must not stop numbering or send it down a wrong path.

The series here is a prefix such as "IV002" followed by six digits. Both misfits sort after "IV002000003" as text: "IV00299999" has a '9' where the real numbers have a '0', and "IV00200A001" has an 'A' where they have a '0'. So if the next-number logic takes the greatest stored number under the prefix and reads its tail as a counter, it probably picks the misfit. It then either fails to parse it or carries on from a value that has nothing to do with the series. I still need to check exactly how the allocator picks its base. The fix belongs there: only numbers whose tail is exactly the series' digit count, all digits, should count toward the next number. Misfits are left alone, neither removed nor renumbered.

The test has to show what a second workstation meets, so I run the existing numbering_worker process against the test database rather than calling the allocator in-process. I pass it the database folder, a count of 2 and the sales header table, then require a clean exit within 60 seconds. I seed three proper numbers plus one misfit through the same connection. Afterwards I read every inv_no back ordered.

I assert only that IV002000004 and IV002000005 are present, not the exact list, because the misfit stays in the table. On failure the message lists all the numbers, so a wrong continuation is easy to see. The rows cover a letter among the digits and a tail one digit short, each on SQLite and PostgreSQL, since the two engines may order or filter text differently.